Frames in synthetic Word documents come through with their side, width and room from the text, but their least height is dropped. When a paragraph frame carries a minimum height (sprmPWHeightAbs with the "at least" bit set), the parsed frame should report that height so layout can keep the frame at least that tall. Until it does, such frames collapse to their content's height and do not match how Word lays them out. Cases with no height given should still report zero.

The frame test in SyntheticDoc already builds paragraphs from sprms and checks frameSide, the width, dropInMargin, frameAside and frameAcross. The room sprms (0x842F, 0x842E) end up in whole points, so 360 twips gives 18 and 190 gives 10. Nothing reads sprmPWHeightAbs (0x442B), so a frame's least height is lost. I want the parsed paragraph to carry a frameHeight beside frameAside and frameAcross.

The raw operand packs a flag in its top bit, 0x8000, which marks the height as a minimum. The remaining bits are the height in twips. I store it in a byte, as the other frame fields are stored, but in units of four points rather than points. One point per unit would cap the height at 255 points, which is too short for a frame. So 1440 twips is 72 points, and that becomes 18. The reader has to mask off the flag before converting. Otherwise 0x8000 would swamp the value. I also probably need to clamp anything past 255 units instead of letting it wrap. How a height without the flag, meaning an exact height, should be treated still needs a look. For now I pin down only the at-least case.

In the test I add a height field to the case struct, defaulting to zero. I extend the second case, the one that already has both room sprms, with a 0x442B sprm of 0x8000 | 1440, and expect 18. Every other case expects zero, which checks that frames without the sprm stay unaffected. Each case gets a frameHeight check alongside the existing ones. The header comment should name the new sprm too.